When a statement file is imported with automatic encoding detection, UTF-8 files without a byte order mark are sometimes misread as an 8-bit code page. The existing fallback only catches files where a copyright sign shows up garbled after the start. A file whose accented or non-Latin letters are all valid UTF-8 («ñ», «ü», «ö», Cyrillic) still comes out as mojibake. Auto-detection should recognise such files as UTF-8 and decode them correctly. Files that do carry a byte order mark should keep being decoded as the mark says.

Right now decodeAuto passes the bytes to decodeWithBomDetection. That probably honours a BOM and otherwise falls back to some 8-bit reading. The only second chance is showsCopyrightAfterStart, which decodes again as UTF-8 when a «©» appears at a position after the first character. That heuristic depends on one particular artifact. If a BOM-less UTF-8 file has no copyright-like garbling, it stays in the wrong encoding and the user sees letters like «Ã©» in names and descriptions.

A broader signal is structural validity. Text in an 8-bit code page almost never forms well-formed multi-byte UTF-8 sequences all the way through. So if every byte of a BOM-less file validates as UTF-8 and there is at least one multi-byte character, I can decode it as UTF-8 directly. I want a strict validator rather than QString's lenient decoder. It rejects leads 0x80–0xC1 and anything above 0xF4, enforces the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, which rule out overlong forms, surrogates and values above U+10FFFF, and checks that every continuation byte is 0x80–0xBF. A truncated sequence at the end fails too. Pure ASCII returns false because it doesn't matter which way it is decoded, and leaving it on the existing path changes nothing there.

A NUL byte makes the check fail. UTF-16 LE without a BOM has many zero bytes, so it must still reach the existing handling; looksLikeUtf16LE is probably used further down. A BOM also vetoes the shortcut, because a UTF-8 BOM followed by data could otherwise validate. For that I add a helper that tests for the UTF-8, UTF-16 LE and UTF-16 BE marks. The copyright fallback stays in place after this.

Tests should cover several cases. A BOM-less UTF-8 file containing «ñ» or Cyrillic with no «©» should decode correctly. A Windows-1252 file with «é» should still decode as before. Invalid sequences (overlong 0xC0 0xAF, an ED A0 surrogate, a truncated tail, F5 leads) should be rejected. BOM-prefixed files should keep their current path, and UTF-16 LE without a BOM should be unaffected.